When a styled photo is opaque, as when a photo is framed whole, the wallpaper extension still composites the photo, stretched, underneath it, where it can never show. That is wasted drawing. An opaque styled photo should serve as the extension's backdrop by itself.

In `enhancedImageFor`, the backdrop is the photo itself when `source == photo`. Otherwise it is `source` composited over the photo stretched to w by h, because a turned or shadowed styled photo may be transparent at its edges. An opaque source still gets that layer. For a preview of at most `kKeptBackdropPixels`, the composite is then flattened. I can use `source.isOpaque()` to take `source` alone in that case, so the backdrop falls back to `source` for both the plain photo and an opaque one. The keep test then becomes `backdrop != source`: flattening is tied to a composite having been built.

This depends on opacity being known conservatively. If an image were wrongly known opaque, the colours at its edges would be lost. Opacity has to hold only where the layers together cover everything, through kernels that keep a sampler's alpha, and through flattened float copies. Tests should pin those cases down, including reads between texels of a flattened odd-sided image.